The component GUIDs (floor, open, close, bistate, glider, text view, launcher) are copied as string constants into several designer test files. If an id changes or a copy is mistyped, the copies drift apart silently. The tests should share one definition of these ids.

This test file declares seven const QString GUIDs, kFloor, kOpen, kClose, kBistate, kGlider, kTextView and kLauncher, in its anonymous namespace. The designer components test repeats the same seven literals, and other files may hold copies too. Nothing ties the copies together, so the tests could end up checking different ids from what the component libraries register. I will move them into a shared header, KrComponentIds.h, inside a krcomponentids namespace. Each test then pulls the names in with a using-directive. That way the k-prefixed names in the test bodies stay as they are, and I don't have to qualify every use.

kUnknown stays local in the components test, because it is a deliberately bogus id that only that test needs. The header has to keep exactly the same literal values. The tests that use these ids, for placing symbols and loading pages, must behave the same afterwards. I still need to check that the header is reachable from each test target's include path and that no other file keeps its own copy.